Buffers that hold key material or user data are sometimes grown after they are filled. Growing can move the bytes and leave an unwiped copy in freed memory. Wiping a buffer should remove the only copy of its contents, including the 3DES-112 key expansion.

In blockCipherKey, for CALG_3DES_112, I build the 24-byte key by constructing a vector from the first 16 bytes of the key. I then insert the first 8 bytes again at its end. That insert probably reallocates, because the vector was sized for 16 bytes. The old 16-byte block, which holds key bytes, is freed without being wiped, so a later scrubBytes on the result cannot reach it. The ByteArray comment promises that scrubbing wipes the only copy, and this breaks that promise.

The fix is to allocate all 24 bytes first and fill them with std::copy: bytes 0 to 15 from the key, then bytes 0 to 7 again at offset 16. This needs the algorithm header. The other buffers built by growing, in lenPlusOneArray, GetRandomData, RunCipher and DeriveKey, get the same treatment. Other algorithms still return the key as it is. A test should check that the expanded key equals K1‖K2‖K1 and that its size is 24.